The open queue gets slow once listed nodes start changing their f. After such a change, every node up to the changed one is treated as unordered, and a push may scan that whole stretch from the front. The stretch only grows until pops pass it, so with a change about once in 80 insertions it can cover much of the list. I want push to stay fast after changes, close to the cost of the ordered case. The order nodes come out in must not change: first node with f >= the new one's, newest first among equal f, and changed nodes keep their place.

Today the queue splits its array into a prefix and an ordered suffix. The prefix runs from `head` to `prefixEnd`, and `prefixMax` bounds the f values in it. `changeF` extends `prefixEnd` to just past the changed entry and folds both the old and the new f into `prefixMax`. `push` walks the prefix from `head` whenever `prefixMax >= f`, looking for the first key >= f. Only when it finds none does it scan the suffix from the back, where a new node usually lands.

The trouble is that the prefix is all or nothing. One change deep in the list makes everything in front of it "unordered", even though nearly all of it is still sorted. The boundary never moves forward except by popping. `prefixMax` only grows while the prefix lasts, and it even keeps the old f, so the shortcut that skips the prefix stops helping quickly. Pushes then become a forward linear scan, followed by a separate shifting loop. That is two passes where the ordered case needs one.

The insertion rule itself never breaks order, because the node before a new one has a smaller f and the node after it has an f at least its own. Only `changeF` can break order, and only at the changed entry's two neighbours. So I will describe the list as a chain of sorted runs and keep the start of each run after the first in a third array in the store. The first node with f >= the new one's must lie in the first run whose last key is >= f, since every earlier run's maximum is below f. Inside that run I can scan from the back and shift in the same step, as the suffix does now. Everything behind that run moves back one slot, and the later run starts each go up by one. If no run qualifies, the node goes into the last run, found from the back. I prefer this to keeping a smarter prefix bound, such as a max per block, because the runs follow exactly where order is broken. They also cost nothing when no changes happen.

In `changeF` I find the changed entry's run. I cut before it only if it is past the run's start and its predecessor is now greater. I cut after it only if a successor in the same run is now smaller. If neither holds, the runs stay as they are. A cut never makes an empty run, because both conditions need a neighbour inside the run. `popFront` has to retire the first run once `head` reaches the next run's start. Otherwise a stale boundary at or before `head` would confuse both push and changeF.

The starts array needs a size bound. Every run after the first begins at a listed node other than the front, so there are fewer live starts than nodes. Retired starts pile up at the front of the array, though, so when a cut would overflow I pack the live ones down to index 0 and adjust the run index I am working with. Sizing the array to nodeCount + 2 leaves room for the up to two new cuts after packing. `reset` has to allocate it. Once `std::max` is gone, `<algorithm>` is no longer needed.

A test should run random pushes, f changes (both up and down, including on the first and last nodes of a run) and pops against a simple reference. The reference is a plain vector that inserts before the first entry with f >= the new one's and never reorders on change. The test checks that the pop sequences match exactly. It also needs enough changes on a small node count to force packing, and pops that empty several runs one after another.